The in-game pause menu over the card table is still a temporary text panel offering play on, restart and back to the title. It should be replaced by the real options panel, with volume bars and the display and cursor switches. Players could then change settings mid-game, and the stopgap menu could go.

Today this file holds two temporary overlays built on TTableOverlay. TGameMenu, reached through the gameMenu() singleton, fills a "Paused" heading with three choices: "CONTINUE", "RESTART" and "MAIN-MENU", and Escape means "CONTINUE". TQuestion asks questions over another screen. The options object now has its own panel loop, which offers restart and main menu when it runs in game. That makes TGameMenu redundant, so I am deleting its fill(), its class and its accessor, and I am leaving TQuestion alone. I prefer this to keeping the menu as a thin wrapper, because two panels would give the same choices in two layouts.

Everything that still refers to gameMenu() has to change. TMainGame's goMenu will call the options panel and act on the choice through menuChoice. The hooks entry for the game menu goes away. The header comment should now describe only the question panel. The harness's brief player clicked at choiceTop(2) and must now find the options panel's "mainMenu" item, and fall back to quitting if that item is not found. A test should pin down that the menu still leads back to the title, and that Escape or an empty choice plays on.